The header and extra-line design buttons in the diagram styling dialog send the text-design action to the global diagram singleton, not to the diagram that is open. They should edit the open diagram's texts, and still work when none is open.

Right now cmdHeaderDesign_Click and cmdZusatzzeileDesign_Click both call mnuTextDesign_Click with diagram::frmTGraph2D::Instanz(), passing 1 for the header and 2 for the extra line. When the diagram the user is working in is the one held by diagram::gDiagramm, the text design goes to the wrong window. I'm also changing TabKurven_Click elsewhere to read its status bar labels from *gDiagramm, so these buttons need to follow the same rule.

I'm not making these buttons return early when there is no open diagram, the way the tab handler does. Text design still makes sense without one, so I fall back to Instanz() when gDiagramm is null and dereference it otherwise. A test should check that with a diagram open, the header and extra-line edits reach that diagram, and that with none open, clicking either button does not crash.